When a tree row is deleted, its child rows go back to their owner without a parent, yet they still report to the tree. The tree may be destroyed before them, and they could then call into it. Orphaned rows, and their whole branch, should stop reporting to the tree.

Right now ~CTreeItem takes the row out of its parent and clears m_pParentItem on each child that still points back to it. It then empties m_Items and leaves the children to their owner. Those children keep m_pTree, and so do their descendants. An orphan therefore still points at the tree, and any later notification or selection work through m_pTree can reach a tree that no longer exists. I only want to null m_pTree for rows that are truly orphaned, the ones whose m_pParentItem was this. A private recursive helper, ForgetTree, clears m_pTree on a row and every row under it, because grandchildren would otherwise keep reporting. I call it right after clearing the child's parent pointer.

Resetting only the direct child would leave the deeper rows pointing at the tree, so that is not enough. The header comment on the destructor needs to say the children no longer report to the tree. The existing test that deletes a_ should also check that a2_->GetTree() is null.